The load/save file-format dialog offers only four formats: BIN, HEX, JED and CDS. A Motorola S-record file or an ELF executable cannot be picked there, so it cannot be loaded or saved through the dialog the way the other formats can. I want the dialog to list S-record (.S19) and ELF as two more choices. Opening a file with one of those names should preselect the right entry. The load mode group, the start and end address fields and the Yes/Cancel buttons must all stay visible and must not overlap the longer format list.

Today `TFileFormat` builds a 345×300 form. The "File format" radio group sits at 8,8 and is 320×105, with four items. The "Load mode" group starts at y=118, the start and end address edits sit at 220 and 246, and the OK and Cancel buttons sit at 220 and 250. The enum in the header stops at `FormatCds = 3`, and `selectedKey()` is documented as returning one of the four keys. `prepare()` picks the preselected item by comparing `formatKey` of each caption with the key derived from the file name, and falls back to `FormatBin`.

The command layer is being taught to load `.S19` and `.ELF` and to save `.S19`. The dialog is the only way a user reaches those paths, so it needs two more items. Their captions must start with the key so that `formatKey` and `selectedKey()` return ".S19" and ".ELF". Their order must match new enum values `FormatSrec = 4` and `FormatElf = 5`.

Two more items need more room in the format group. One option the code itself suggests is `columns = 2`, which the mode group already uses. That would keep the height, but captions like ".JED   PLD format(jeced) " are too wide to sit two across in 320 pixels. Instead I grow the group by a fixed 48 and shift everything below it by the same amount: the form height, the mode group, both labelled edits and both buttons. I keep that amount in one named constant, `kExtraFormatsHeight`, and add it to the existing literals rather than rewriting them. That way the old layout stays readable and each control moves by exactly the same offset, so the spacing between them is preserved.

`prepare()` has to use the file-name helper under its new name, `formats::formatKeyOfName`, which the CLI's `formatFromName` also calls. The two then probably agree on which names map to ".S19" and ".ELF", so a file named that way preselects the new item. If the helper returns a key that no caption carries, the fallback to `FormatBin` still applies. Cancel should still yield an empty key. `disableLoadFields()` for save still applies to the shifted mode group and edits, since they are the same controls. Saving as ELF isn't something the dialog prevents; the save path probably rejects it with its bad-format message, and that is worth checking.

A test should check that the format group has six items, with items 4 and 5 yielding ".S19" and ".ELF". It should check that `prepare` on a .S19 name and on an .ELF name selects `FormatSrec` and `FormatElf`, and that an unknown extension still selects `FormatBin`. It should also confirm that the mode group, edits and buttons all lie below the format group's new bottom edge and inside the new form height, with no overlaps.